The TWAIN wrapper's single source-manager call mixes up two kinds of result. For most messages it returns a yes/no success flag. For MSG_PROCESSEVENT it instead returns the raw TWAIN code, so callers have to know which message they sent to read the result. The event loop should get a properly typed TWAIN code without this ambiguity.

Today CallSourceManager returns a uint32_t, and what it means depends on the message. With no entry point it returns TWRC_NOTDSEVENT for MSG_PROCESSEVENT and 0 for everything else. With an entry point it returns the raw rc only for MSG_PROCESSEVENT and otherwise collapses rc to 1 or 0. RunEventLoop stores that overloaded value and compares it as if it were a TWAIN code. Reading the result therefore depends on the message constant, which is fragile.

I'll add a private Call that does one trip through entry_. It records lastReturnCode_, moves state_ to kTransferDone on TWRC_CANCEL or TWRC_XFERDONE, and returns the TW_UINT16 code. CallSourceManager then keeps its boolean-style contract: 0 without entry_, and 1 only on TWRC_SUCCESS. A public ProcessEvent wraps DG_CONTROL/DAT_EVENT/MSG_PROCESSEVENT and returns TWRC_NOTDSEVENT when no source manager is loaded, so the loop hands every message back to the host.

Another option is a separate flag or overload on CallSourceManager. I'm not taking it because that keeps the special case in one place.

RunEventLoop switches to ProcessEvent. Any other caller that passes MSG_PROCESSEVENT through CallSourceManager probably needs a look. Tests should pin down three things: NOTDSEVENT without entry_, the raw DSEVENT/NOTDSEVENT passing through, and the transfer-done state still being set.